Pasting a very long single line into the chat prompt (tens of megabytes, for example a log or a minified file) freezes the window. The prompt tries to lay the whole line out, which pins the CPU for over a minute and eats memory. A paste that large should not end up in the editor at all. It should become the long-text attachment, the prompt should keep what was already typed, and the window should take the next key almost at once. We also want this guarded by a performance bar so it cannot quietly regress.

The prompt benchmark file currently measures two things. One is a keystroke at the end of a 10- and a 10,000-line prompt, with a 16 ms bar on the long case. The other is a screenshot turned into a pending attachment, compared against a plain grab and a JPEG encode. Nothing measures a paste. That leaves the worst case we know of unguarded: 50 MB on one line, which the text layout handles whole. Probably the fix itself lives in the paste path, where a long clipboard text is routed to the long-text attachment. Here I want a timing figure that fails if that path ever stops being taken or becomes slow.

I'll add a bar alongside the existing ones: "long paste", no baseline, at most 250 ms. A baseline comparison makes little sense here, because the point is an absolute "the window is free again" limit, like the 16 ms keystroke bar. I'll also extend the header comment so it names the paste and its 250 ms limit, and notes that laid out in the prompt it held the window for over a minute.

The benchmark builds a ChatTextField, sizes and shows it, and puts a 50 << 20 character string of 'x' on the clipboard. It runs processEvents once before timing, so the clipboard setup stays out of the measurement. Each iteration sends Ctrl+V to field.editor() through QTest::keyClick, then drains events, so the time covers the queued work the paste leaves as well as the key itself. I'll count attachmentPasted emissions. If an iteration doesn't add exactly one, or the field's text isn't empty, I'll call bench::fail and break. Otherwise a regression where the text lands in the prompt would show up as a minute-long timing, or worse, pass while measuring something else. Three iterations are enough, since a single bad run takes very long, and I'll report in milliseconds. The includes need QClipboard.

The behavior itself is pinned in the prompt box unit test. There, Ctrl+V and, where selection exists, a middle click each yield one attachment with kLongTextFileName and the full 50 MB text. The typed "see:" stays in place, and memory growth stays under a ceiling. The benchmark only has to guard the time.